When a second recording is shown beside the open one, its phonatory deviation diagram looks identical to the main recording's. The points, the segment mean markers and the diagram title are all drawn in the main recording's green. Side by side, the two diagrams cannot be told apart at a glance, and users can confuse which diagram belongs to which recording. The comparison recording's diagram should use its own distinct colour, blue, for its points, mean markers and title text. The main recording's diagram should stay as it is.

Right now drawDeviationDiagram and drawPlane take their colours straight from mainRecordingColours(), whatever is being drawn. The plane's title pen uses its marker colour. Each segment's points are drawn with that set. The mean marker outline uses its line colour, with kMeanColour as the fill. The data passed in already carries a comparison flag, but nothing in the colour choices reads it. So a comparison diagram can only ever come out green.

I'll add a second colour set next to mainRecordingColours(), a blue pair with a bright line and a darker marker, and declare it in the header beside the main and follow-up sets. I could reuse followUpColours(0), which is also blue. I'd rather not, because follow-up slots mean something else, and tying the comparison colour to slot 0 would quietly change it if that palette is ever reordered. Inside drawDeviationDiagram I'll choose the set once, before the segment loop, based on data.comparison. Then the points and the mean marker share one choice and can't drift apart. drawPlane receives data too, so the title pen picks the same way. A small shared helper would stop those two choices from diverging, but for two call sites an inline conditional reads fine.

The mean marker is still skipped when followUp is set, and the fill stays kMeanColour for both recordings. Other users of mainRecordingColours(), such as legends or other renderers, probably need a look to see whether they should follow the comparison flag too. A test should draw the same data once with comparison false and once with it true. It should check that the point, mean-outline and title pixels come out green in the first case and blue in the second, and that the main diagram's output is unchanged.